When comments are kept in the output, a line comment is written out at the point where it is read. If more text then lands on the same output line, that text ends up after the comment and becomes part of it, so the output changes meaning. Line comments should instead appear at the end of the output line they belong to. That includes a comment alone on its line, one at the end of input, and one on a line where the run stops early.

Today the line end is written in a few places: `end_text_line` writes `'\n'` when the character is a newline, `end_of_input` writes one when newlines are pending, and the loop that skips leading blanks counts newlines without writing them. When comments are echoed, a `//` comment probably goes straight into the output as the scanner reads it. Anything written afterwards on that output line then sits inside the comment. I want the comment characters collected in a buffer on `driver` and written only when the line ends.

The comment scanner needs a way to hand characters over, so I expose `hold_comment_char`. It appends to `driver.held_comment` only when `driver.no_output` is false, which keeps comments from skipped sections out. A local `write_held_comment` writes the buffer and clears it. It writes directly to `driver.out` instead of going through `put_out`, since the comment was already scanned as text and only its position changes. I still need to check whether `put_out` keeps any state that this skips. I call it before the newline in `end_text_line` and `end_of_input`. I also call it in the blank-skipping loop when a newline arrives, because a comment alone on its line otherwise waits there and would drift onto a later line. Finally I call it once in `exit_program`, so a run that stops mid-line does not lose the comment. Elsewhere, the driver struct needs the `held_comment` string, and the comment reader has to call `hold_comment_char` instead of emitting.

Tests should cover four cases. A line comment followed by more output on the same line must come out last on that line. A comment-only line must stay on its own line. A trailing comment with no final newline must still be written. A comment inside a skipped conditional must not appear.